Two benchmark sources each define their own copy of a silent script console, one that prints nothing and reads no key, along with their own fail-and-abort helper. The two copies already differ in signature. I want one shared definition that both benchmarks use, so the duplicates stop drifting apart.

Right now this benchmark file declares, in its anonymous namespace, a SilentConsole that derives from script::Console. Its print_line does nothing and its inkey returns 0. The file also has a fail(const std::string&, const char*) helper that prints "what: message" to stderr and aborts. The sibling benchmark keeps near-identical copies, except its fail takes a const char* for the first argument. I'll drop the local copies and include a shared script_host.hpp that provides both. Since that include replaces script/console.hpp here, the shared header probably has to bring in script::Console itself.

The callers in register_pair and elsewhere in this file still need a look. The shared fail has to accept the std::string argument used here as well as the C-string argument used in the sibling, for example by taking std::string_view or by offering overloads. Building both benchmarks is the real check, because the risk is a compile mismatch or a duplicate symbol, not a change in behaviour. The console must keep printing nothing and returning 0 from inkey, because the benchmark scripts depend on that.